The ScripMaster test that checks the shipped scrip file covers every cascade level repeats checks of NFO's instruments, the BANKNIFTY symbol, NIFTY's option types and its counts of strikes and expiries. The end-to-end requests already choose NFO's instruments, symbols, strikes and expiries from that same file. The test should keep its own checks only where nothing else reaches, and it should say why the deeper levels are left out.

At present the test loads AG_SCRIPS_CSV and expects no refusals. It checks that every segment (NSE, NFO, BSE, MCX, CDS, NCDEX) offers instruments at level 0. It then goes further into NFO: FUTIDX, FUTSTK, OPTIDX and OPTSTK must be present, BANKNIFTY must be under OPTIDX, and NIFTY must have CE and PE, at least 3 strikes and at least 2 expiries. Those deeper checks repeat what the end-to-end requests already depend on, because they pick their NFO instruments, symbols, strikes and expiries from the shipped master. If the file lost one of them, those requests would probably fail first, so the unit test adds little and ties it to particular symbols and counts.

I will keep the refusal check and the per-segment loop, since end-to-end runs may not touch every segment. I will replace the NFO block with a comment that points to the end-to-end requests. After that, std::find and Strings may no longer be used in this file, and the includes are worth a look. The test still has to pin down that every listed segment offers at least one instrument and that the master refuses nothing.